When the name service changes, is refreshed, or an agent gets a new session, every agent in the fleet reads from it at the same moment. With a large fleet this burst of reads hits the name service all at once. Each agent should instead wait a random delay before its read, so the load spreads out over a window, by default about ten seconds. Operators need to set that window in the global config file, with 0 turning spreading off and a negative value treated the same as 0.

The global config schema maps each key in the file to a member of GlobalConfig: "ip", "zk", "hostroot", "Plugin" and the nested sections down to "klog". Nothing there controls how name-service reads are timed, so the delay logic has no setting to read. The struct is getting a zk_spread_ms member whose default is kDefaultZkSpreadMs, and a value only reaches that member from the file if the schema names it. So I am adding a Field<S, int64_t> for "zk_spread_ms" right after "zk", which keeps the name-service keys together.

I want the schema to own the default and the bound rather than checking the value by hand where it is used. The test name says defaults and bounds are applied when the file is read, so consumers can trust the member as given. I am marking the field not required (the false argument), so a missing key keeps the struct default of 10000. The {0, 0} pair is meant to floor the value at 0 so that -5 becomes 0. I assume the second 0 means "no upper limit", but I still need to check how Field reads that pair before relying on it, because a real maximum of 0 would force every value to 0. Adding the longer entry makes the tuple too wide for its old alignment, so I am re-wrapping the whole list.

Tests should cover three cases: an absent key gives 10000, an explicit 0 stays 0, and -5 is clamped to 0. A large value should also be checked to confirm nothing caps it. The code that actually delays the reads has to use this member, and that part still needs writing or a look.